The workbook code (Libro, its cells, borders and styles) sits under the platform directory and namespace, next to output-guard pieces like SalidaPermitida. The file-format work should live apart from platform plumbing so each layer's responsibility is clear, with callers following the move.

Right now the programme header forward-declares platform::Libro, and llenarPrograma takes a platform::Libro&. The workbook sources are moving from platform/ to formats/, into the formatos namespace, so this declaration and signature have to follow. Otherwise the header names a class that no longer exists, and callers passing a formatos::Libro would fail to compile. The forward declaration stays a forward declaration rather than an include, so the header remains light.

The catch is that platform does not disappear. SalidaPermitida stays there, so headers that mention both need two separate namespace blocks, and the helpers signature ends up with formatos::Libro next to platform::SalidaPermitida. The same rename probably reaches the ficha header, its implementation, the bench and the Estilos and Hoja sources. Behaviour must not change. The existing export tests should still produce the same workbook bytes.